When the rebuilder works through a batch, some of what it records about one file can carry over into the next. A skip a front-end asks for during one file's FileOpening, the text given with it, and the name of a temporary copy are not started afresh for each file, so a later file may be treated as skipped or report the earlier file's outcome text. Each file should begin with none of the previous file's state, while front-ends can still read the last file's values once the batch ends.

Today the per-file state is a set of loose members: FileIndex_, Mode_, OutputFileName_, SkipRequested, SkipText and TemporaryName. At the top of each pass, Execute only assigns FileIndex_. ChooseOutput fills OutputFileName_, and DiscardOutput clears TemporaryName on the failure path. Nothing in Execute resets SkipRequested or SkipText. So if Skip is called for one file and a later file then fails, OutcomeOfCurrentFailure is handed the stale SkipText, and any check of SkipRequested probably sees the old request.

I could add a reset line for each field at the top of the loop. But the next field someone adds would be forgotten in the same way. Instead I group everything that belongs to the file under way into a CurrentFile struct and assign a fresh CurrentFile{} before setting Index. One statement then covers every field, present and future. The accessors OutputFileName, FileIndex and OutputMode read from File, and Skip, StopPoint, DiscardOutput, ChooseOutput and OpenFile use its fields. LiveCounts stays outside because it holds atomics read from other threads and probably has its own reset. I don't reset File after the loop, so front-ends keep the last file's values.

One thing to check is whether anything reads OutputFileName or OutputMode between the reset and ChooseOutput, since they are now default values there. A test should run two files, request a skip in the first's FileOpening, and make the second fail. The second must get its own outcome text and must not be skipped. The test should also confirm that FileIndex and OutputFileName still give the last file after the batch.